The live-run start on the host interface takes three loose arguments: the run's configuration, a pink-noise flag and a started callback. A bare boolean and a callback in a call are hard to read and easy to mix up. The request should be one self-describing value with named parts, and behaviour should stay as it is.

Today frmMain::startLiveRun takes a MeasurementConfig, a bool pink and a std::function for the started callback. It prepares the measurement, prepares the stimulus when pink is set, starts the capture, calls started on the stream, then plays the noise looped if pink. LiveController::start calls it with config, pink and an attach lambda. A bare `pink` at the call site says nothing, and the interface comment has to explain each argument one by one. I'll gather the three into a LiveStart struct in the host header, next to LiveSpectrum, which already bundles what the window is asked to show. The caller then fills it with designated initializers so each part is named.

The override in frmMain, the pure virtual in LiveHost and the one caller all change together. Any other LiveHost implementation, such as a test fake, probably needs the new signature too. The order stays the same: measurement prepared first, then the stimulus check, Started before playLooped. A test should pin that Started runs before the noise plays and that a failed stimulus still returns false with the measurement stopped.